The conference tests check that each party's media is running by querying the PulseAudio server's playback and capture streams through a private helper in the test file. This ties the check to one sound server. The tests need to make the same check on PulseAudio and on PipeWire's PulseAudio-compatible server alike, with no duplicated query logic.

Today `audioStreamsOpen` takes a `PulseAudio` and runs `pactl -f json list` over sink-inputs and, only when that finds a match, again over source-outputs. It looks for an entry whose `application.process.id` property equals the helper's pid and needs a match in both lists. `ThreeParties::allAudioRunning` calls it for alice, bob and carol. The logic belongs to the sound server fixture, not to this test file. Other suites are moving to a `SoundServer` abstraction that can be PulseAudio or PipeWire, and they will want the same check.

I'll drop the local free function and call `pulse.hasAudioStreamsOf(pid)` on the fixture for each party. That method probably needs to be declared and implemented on the server type, and it should keep the same meaning: a playback stream and a capture stream both owned by the pid. Then a PipeWire backend can answer it in its own way. This file's test results should stay the same. The thing to pin down is that all three parties still need both directions open before the media counts as running.